The max-items-per-page value written into the NTX index header is too high for the key used in the header test: it comes out as 46, and the expected value for that key is 44. Other readers of the format probably rely on this field to size and split pages, so a wrong value can leave the index misread or pages overfilled. The header should carry the correct capacity for the key length.

The header test builds an index with a FOR clause, reopens it, and checks the raw bytes. The file is 2048 bytes, a header plus an empty root. The signature word is 0x0007, and the word at ntxfmt::kOffMaxItems is read back. Today that word is 46. My guess is that the capacity calculation divides the usable page space by the item size but does not reserve enough room. Each page probably needs its count word, its offset table, and the extra trailing child pointer. The format probably also wants the item count held to an even number so a page splits evenly. Either omission would push the figure up by a small amount like this.

I mean to fix the calculation where the page capacity is computed, not just patch the value written to the header. The in-memory page logic should use the same number, so splits happen at the limit the header advertises. I still need to check that page splitting, the half-page threshold and the reader all use that single shared figure. The test should pin the header field at 44 for this key, next to the existing checks on signature and file size.